Several floor command handlers each work out "which player is at the seat chart's current cell" or "which player is in the chip count's current row" by hand. The same grid-and-lookup code is repeated across files. I want one shared answer per question, so the handlers stay consistent and don't each depend on grid internals.

Today EntryCommands::player, when bFromTableView is set, reads gridTables' current Row and Col. It maps them through mSeatChart.cell and calls PlayerIndexAtSeat on the open tournament. SeatingCommands has a private seatChartPlayer doing exactly the same. mnMovePlayerToSeat_Click repeats the cell lookup again. FloorCommands does the same work for gridTables_Click, and twice more for the chip count through PlayerIndexByID and mChipCountRows. Each copy pulls in FlexGrid and PlayerLookup on its own. Promoting SeatingCommands' private helper would still leave EntryCommands and FloorCommands reaching into it or duplicating it.

frmMain owns display, mSeatChart and mChipCountRows. So I put the current-cell, seat-chart-player and chip-count-player queries there, with 0 meaning no player. EntryCommands::player then becomes a one-line choice between that and playersGridPlayer. The FlexGrid and PlayerLookup includes here become unused, and frmMain takes the PlayerLookup include. A test should check that both paths return the same indices as before, including below 1 for an empty seat.